In the printed Coulomb earth-pressure section for the stem, the moments M_P1 and M_P2 are labelled with the unit (kN･m). Every other moment in the output is given per metre of wall, as (kN･m/m). These two are per metre as well, so the label is wrong and sits oddly beside the rest. The printout should label these moment lines per metre too. The test that checks every sample names its units should then cover them with no exception.

In CoulombLines, the moments due to earth pressure, from the top down to the water level and from the water level down to the base, are printed in several places. One is the template string `m`, and the others are the two result lines for d.M1 and d.M2. All of them end in "&nbsp;(@･m)", and the @ is filled with kN. Since the pressures and resultants here are per metre of wall, the moments are per metre as well, so "(kN･m)" misstates the quantity. The printed-names test already has a rule, "every moment per metre", that flags "(kN･m)". That rule currently carries an exclusion pattern matching the value lines, "　   <math>=…&nbsp;(kN･m)</math>", with a comment saying the stem M_1, M_2 lines are not yet covered.

The fix is to change the unit text to "(@･m/m)" in all three strings, so the template and the two value lines agree. I won't special-case the test instead: the exclusion was a placeholder that hid a real mislabel, and I can drop it once the strings are fixed. Then the rule applies to every line in every sample. The test should show that no printed line in any sample still contains "(kN･m)" without "/m". I should also check whether `m` is used later in this function or elsewhere in the file for other moments, and whether other writers print stem moments with the same pattern.